When the viewer moves to another picture, the old one just sits there until the new one finishes decoding, with no sign that anything is happening. Slow or large pictures look like the click was ignored. The view should show a quiet note over the current picture while the next one loads, and show nothing once it arrives.

Today the picture widget holds a ComposedPicture, a scaled display_ image and the framable_ flag, and it paints only the picture and the clipped disc. It has no state for "the next picture is still decoding." I am adding a string property with a setter and getter, where an empty string means no mark. I am also adding a paintLoadingMark step next to paintClippedDisc. One string is enough: the caller can pass the translated PictureLoading text, and the widget needs no second flag that could disagree with it. The setter probably only repaints when the text actually changes.

Decoding now happens on several threads at once, so the loader sets QImageReader's allocation limit a single time instead of on every call. The owner of the widget still needs a look. It must set the mark when a load starts and clear it on success, on failure, or when a newer request replaces the old one, or the mark will stick. A test should check that the getter returns the set text, that empty clears it, and that finishing a load clears it.